The return-period figures, their bootstrap bounds, the event crossing levels and the probability plot each rebuild the fitted flow distribution from loose parameters. Each works out the share of zero flows for itself, passes family codes and fault flags by hand, and repeats the normal quantile and percentile helpers. The copies already differ: the plot checks the fault flag, while the return-period code does not. I want the fitted distribution to be one thing that knows its own zero share and answers "flow at probability P" and "flow exceeded with probability Q". Then every report gets the same numbers from the same fit.

At present this file holds its own flow_quantile and flow_exceeded. They take a normalize::Transform and a separately supplied zero probability, return 0 inside the zero mass, and map the rest through normalize::ajv with family_of(t.ITYPE). A negative result is clamped to zero. flow_exceeded goes through Q directly rather than 1 − Q so that a small Q keeps its digits. return_periods derives zero_probability from record.nz and record.N. bootstrap reads that value back through rp.zero_probability, and builds each resampled Transform with a second zero share, nz / N. The events code calls the same two helpers and computes its own f0, and the plot code calls ajv with r.family and does its own fault check. The file also keeps a private percentile and a normal_quantile that wraps boost with a guard on p being in (0, 1).

The root problem is that the fit has no single owner of "zero share plus parameters plus inverse transform". normalise will now fill a fitted distribution on the Normalisation. That object carries the model, the four parameters and zero_share, which is nz / (n + nz) when nz > 0 and 0 otherwise. Everything here can then ask it for from_normal, quantile and exceeded. I prefer this to keeping the free functions and merely sharing f0. Under that approach every caller would still have to pair the right transform with the right zero share and pick the right family, and that pairing is exactly where the copies drift apart.

In this file I drop flow_quantile, flow_exceeded and percentile. return_periods will take ITYPE from t.itype() and zero_probability from t.zero_share. In bootstrap, each resample becomes a fitted distribution built from t.model, the refitted candidate and nz / N, and the draws map through t.from_normal. The interval ends will come from stats::quantile_sorted. normal_quantile will delegate to normalize::standard_normal_quantile. Because the events code uses quantile and exceeded directly, the free helpers have no remaining callers, and I should check the header still declares nothing stale.

The edge cases need care. The new quantile and exceeded must keep the old behaviour exactly: missing for NaN input, 0 when P ≤ zero share (or Q ≥ 1 − zero share), the clamp of negative flows to 0, and the direct path for small Q. Whether they do is something I still have to check in the distribution code. The same goes for standard_normal_quantile returning a missing value outside (0, 1), since the old guard here did that. Dropping the guard at this call site is only safe if the callee has it. The zero share also moves from nz / N to nz / (n + nz). These agree only if N equals positives plus zeros, which is probably true, but I'll confirm it. stats::quantile_sorted must match the removed linear interpolation, including for an empty vector and at the top end.

One behavioural point is worth noting. The old ajv calls here ignored the fault output. from_normal may now treat a fault differently, for example by yielding NaN, as the plot code's t.fitted() guard hints. In bootstrap, a NaN would then flow into the x >= results::kZeroFlow test and be counted as a zero, which would change the resampled zero count. I need to look at how from_normal reports a fault before relying on it.

Tests should pin the return-period flows and bootstrap bounds on a record with zero flows and on one without, and check they are unchanged against a fixed seed. They should also cover P at and just below the zero share, a small Q for the wet side, and the percentile ends on one-element and empty samples. They should check that the events levels and the return periods agree on the same fit.